The editors' end-to-end tests repeat the same boilerplate in several places: scanning the run's log for script errors, checking that the player's save file holds certain lines, and scripting a second start that opens one editor from the menu, captures it and closes the game. The copies have drifted. Some tests miss the lowercase "Lua error" marker that another catches, so a script failure can slip through unnoticed. Each test should check for the same full set of error markers, and these shared checks and steps should be written once so future editor tests can't drift again.

In this test file, each test that drives the game builds its steps, runs them through `world.Run`, asserts the status is 0, and then searches `world.Log()` for error markers. The marker lists differ. The curve editor test, the sign and recipe designer test, and the sign design test look for "#####", "Lua Error" and "lua_resume ERROR". The recipe shuffle test also looks for "Lua error" in lowercase. So the first three would pass a run whose log shows a script failure only in that lowercase form. Some tests keep the log in a local variable and others call `world.Log()` again for each marker, but they mean the same thing.

Two other patterns repeat in the two tests that cover persistence. Both read `ada.quill3` from `world.GameFolder()` and look for each expected line with a newline on both sides, so one key cannot match as the prefix of a longer one. Both then write a second run that waits, clicks `kMenuEditors`, clicks the editor's button, captures a frame to a given file, and presses escape twice before "close". The only differences are the editor coordinates and the capture path.

I will add three small helpers in the anonymous namespace next to the layout constants. The first checks the log against the union of all four markers. Sharing one list is what stops the drift, and it closes the gap in the three tests that miss "Lua error". The second takes an initializer list of lines, keeps the newline-on-both-sides matching and the message that prints the missing line and the whole save, and returns the save text. Returning it matters because the callers keep a `save` variable and may use it afterwards. The third takes the editor's coordinate pair and a capture path and returns the `Steps`. Each call site then still calls `world.Run` and asserts on the second run's status itself. That keeps the second run's diagnostics at the call site.

I thought about a helper that also runs the steps and asserts success. However, `ASSERT_*` inside a non-test function only returns from that function, and the test would carry on with a failed run. Keeping the run and the assert in each test body avoids that. For the same reason the helpers use only `EXPECT_*`, so every missing line or marker is reported, as the loops already did.

Edge cases: `log` is now fetched once inside the helper instead of for each marker. That is fine because the log cannot change between the checks. The save is read once per call, the same as before. Taking `const int editor[2]` works with `kSign` and `kRecipe` as arrays of two ints. I should confirm that `kRecipe` is declared that way. The second start's step sequence must stay the same as the old copies, with the same waits and two escapes, because the capture timing depends on it.

No production code changes. The main behaviour change is the stricter log check, so the three tests that gain the "Lua error" marker should still pass. If one starts failing, that is a real script error that was hidden before, not a fault in the helper. The persistence tests should still find every listed save line and produce the same after-start captures for their later frame comparisons.